In the table, a cell's drop-down list handles Enter and Escape itself, so the table never sees those keys. A list that is created first and placed later is sometimes not watched at all. Keyboard editing through a combo cell should behave like every other editor: Enter and Escape reach the table. Separately, rows that have a height but no cells yet (zero width) wrongly stop the visible-row count. The table tests that check scroll-bar visibility also need to pass reliably.

Right now `eventFilter` calls `WatchEditor` for a viewport child only on `ChildPolished`. A combo's list that is built first and placed afterwards is not complete at that point, so I also handle `ChildAdded`. The bigger problem is filter order. When a list drops down it installs its own filters, and those run before the table's, so Enter is consumed there. My fix is to re-watch the viewport's direct children after each `PreTranslateMessage` round. Installing a filter again puts it first, which is simpler than trying to intercept the popup's key handling some other way. In a window other than the table's, I accept `ShortcutOverride` for Return, Enter and Escape so the key arrives as a key press. Other keys are left alone. In `GetVisibleRowCount`, `IsRectEmpty` also treats zero-width rows as empty, so I test only `top == bottom`.

For the tests, the scroll area probably shows or hides its bar only once its layout request is handled. Checking `isVisible()` straight after `resize` or after adding rows therefore races that request. I'll add a small helper that sends posted events and processes events, and call it before those checks. In the empty-slots test, Enter now reaches the table through the editor's list. I expect the first Return only to be consumed by the combo editor, so a second Return is needed before the selection moves to (2,2). I'll encode that explicitly and confirm it when I run the test.